The built-in FluidSynth synthesizer reads every sample of the sound font into memory at start-up, although a session normally uses only a few presets. That costs a lot of memory for large GM fonts. I want only the samples of the presets in use to be in memory, with other presets read when a program change selects them. This must not be audible. A later preset must sound exactly as if everything had been loaded, for both .sf2 and compressed .sf3 fonts. Notes must never be dropped or delayed while a preset is read, and program changes on one channel must take effect in the order they were sent.

With FluidSynth's dynamic sample loading switched on in the service's settings, a program change whose preset is not yet in memory no longer takes effect at once. The service hands it to the loading thread, which reads the samples through a second, silent instance and only then switches the channel. Until then the channel keeps its previous sound. Several tests here assume the opposite: they send 0xC0 and immediately play a note. `dryMiddleC` does this, and so do `AllNotesOffSilencesHeldNotes` and the reference synth in `MessagesBeforeLoadingKeepStateAndDropNotes`. Under the new behaviour they would measure the old preset, or race the loading thread.

So the tests need a way to say "the program change is in force". The service is gaining `waitUntilSettled`, which returns once loading has ended and the queue of deferred messages has run empty. I wrap it in a small fixture helper, `selectProgram`, that sends the program change and asserts the wait succeeds within 20 seconds, and I use it wherever a test depends on the new program. A fixed sleep would be flaky and slow, and the wait states exactly what the test means. In the reference loop of the loading test, I wait before each send. After the program change is sent, the next message then goes out only once the organ is in place, and the first wait costs nothing because the test has already waited for loading.

The central property to pin down is that deferred reading changes nothing audible. A parameterised test plays the same thing twice: once with `dynamicSampleLoading` on and once with it off. It renders briefly, selects strings (program 48) on channel 1, which is not read at start-up, waits until settled, plays middle C for a second, and requires the two renderings to match within 1e-6 per sample. It also requires real sound, so that two silences cannot pass. I run it on TimGM6mb.sf2 and on FluidR3Mono_GM.sf3, because the compressed Vorbis samples take a separate decoding path and are the likelier place for a difference. Each font is skipped if it is not installed, since the paths are system locations.

Two ordering guarantees need tests of their own. First, a note sent while its channel's preset is being read must sound immediately with the previous preset. Sending program 48 and then a note, the first 50 ms of rendering must be above `kSound`. This catches an implementation that drops the note or queues it behind the read. Second, a program change that could be applied at once must not overtake an earlier deferred one on the same channel. I send organ (19, which needs reading) and then piano (0, in memory since the start) on channel 0, and check that the result sounds like piano by its harmonic profile. If piano overtook the organ, the organ would land last and the profile would differ.

I rebuild the synth in that last test, after taking the piano reference, so that the organ is certainly not in memory yet. It is worth checking that `makeSynth` does not preselect program 19, or the test would pass trivially. The bank-select and reset cases in the service's ordering rules are only covered indirectly here.

Outside this file, the service needs the new option, the settled wait, and the deferred-program queue. The benchmark also changes, to report memory with and without dynamic loading and to measure program changes during playback. Those belong to the same work, but this file only has to express the behaviour as tests.